When the command-line run saves a signed package, it reports only "signed by X" or "unsigned". It does not say where that signer is kept for later runs, or why it could not be kept. It also ignores the configured timestamp roots, which the window should apply as well. A user who checks the console output needs to know whether a signer now binds future packages of that name.

Right now startPackage builds a PackageSigning from m_config.packageSigner and m_config.packageSignerRoots by hand. It hands makeSink a callback that takes a SignatureVerdict and formats m_signedBy as ", signed by " plus the signer name, or ", unsigned". The signing side is moving away from pinning in QSettings. It now keeps the signer and reports back a PackageSigning::Placed, which tells what became of the package and where its signer is kept. The sink callback type changes to match, so this file has to follow. I'll build the signing with PackageSigning::of(m_config), so that packageTimestampRoots is picked up the same way as in the window's frmDLTest. I'll also let SignerText(placed) produce the wording, instead of composing it here. That keeps the console and the window's log in agreement.

The comment in onCompleted needs the same wording update, from "pinned" to "kept". A test should pin down the status line in three cases. An unsigned package saved while no signer is fixed or kept. A signed package whose signer gets kept. One where keeping the signer fails. In each case it should check that ", " precedes the SignerText output.